The upgrade step that creates indexes on every live node's collected-data table (idata_<id>) still sends its statements one by one, straight from the walk over the nodes table. It does not share the failure and progress handling that the other per-table loops now use. A table that is missing or a statement that fails is handled differently here than in the reindex paths. It should be handled the same way: the same statements in the same id order on every run, one progress line per table, and failures that end the step unless SQL errors are being ignored.

Right now CreateNodeTableIndexes calls ForEachRowByKey over the live nodes (kLiveNodes, "is_deleted=0"). For each id it prints "Creating indexes for table …" and sends the formatted template through StepSql. That returns true on success or under IgnoreSqlErrors, so one failure can stop the walk partway through a block of rows. ReindexDataTablesByNode and ReindexCollectedDataTables are moving onto RunTableLoop, and this function is the one per-node index loop left on the old road.

I want the ids read in full before any index statement runs, so the loop body has a fixed list to work through. Reading and executing stay separate. For that I'm adding ReadStepNodeIds, a thin ForEachRowByKey wrapper that keeps the id ordering. It stays outside the anonymous namespace because ReindexDataTablesByNode also needs it with a null filter. I'm also adding NodeTablesMissing, which tells the loop ahead of time whether some tables are probably absent, so failures on them can be expected. Only PostgreSQL gets a catalog check: a pg_class count of nodes with no visible regular idata_<id> table, filtered by the same where clause when there is one. Other dialects report false. If the count query itself fails, I treat tables as possibly missing and pass back StepSelect's goOn. Under IgnoreSqlErrors the step therefore continues, and otherwise it ends.

The loop body prints only when loop.printsLine(), because the loop probably runs the body more than once and a table should be announced once. Each statement goes through loop.exec with StepRule(). That maps IgnoreSqlErrors to kReported and otherwise to kEnds, which matches what StepSql did before. The header declaring CreateNodeTableIndexes needs the two new declarations. I should also check whether key_walk.h is still needed in the other step file once it stops calling ForEachRowByKey.

A test should pin down the recorded statement order. First comes the id read, then the pg_class query (PostgreSQL only), then one index statement per id in ascending order. Each table should print exactly one progress line. A failure should end the step without IgnoreSqlErrors and should be reported but let the loop go on with it set. A failed missing-table query should follow the same rule.